When the service stops behind a load balancer, the intake closes at once, while /health keeps answering healthy until that moment. Senders routed to it meanwhile get refused or cut off. An operator should be able to set a registry DrainSeconds value so the service first reports itself unhealthy for that long, keeps accepting work, and lets in-flight exchanges finish before it shuts down.

Today OnStop reports stop-pending, clears loopFlag_, and then stops the status server, the listener and the control socket in that order. Nothing marks the service as leaving rotation first, so a balancer only notices when connections start failing. My plan is to keep a drain period in the module. StartStatus already reads the status settings, so it copies settings.drainSeconds, which is capped at kMaxDrainSeconds, into a plain uint32_t drainSeconds_. Only the service thread touches that field. I also add a std::atomic<bool> draining_. The StatusServer probe reads draining_ from its own thread, which is why that one has to be atomic and needs <atomic>.

In OnStop I drain only when drainSeconds_ > 0 and the status port is nonzero. Without a listening status side there is no /health for a balancer to watch, so draining would only delay the stop. During the drain I set draining_, sleep the whole period, and then give WaitConnectionsIdle the same time. HealthSummary adds a "service" check that fails with "stopping". A test should confirm /health returns 503 naming "service" while draining and stays 200 otherwise.